Tracebacks through these functions reuse one synthetic frame for every entry. Its locals are an empty read-only mapping. Reuse is already dropped once someone sets a trace function on that frame. It is not dropped when the frame is cleared through a traceback entry. From Python 3.13, clearing gives the frame a writable locals dict, and anything written there shows up in every later traceback and stays alive with it. Later entries should get a fresh frame whenever an earlier one was cleared. That keeps each traceback isolated and avoids surprising object lifetimes.

Right now `frame_is_unchanged` only reads `f_trace`. If the read fails it clears the error and counts the frame as changed. Otherwise the frame counts as unchanged only while the trace is None. `traceback_frame` releases a changed frame and builds a new one from the empty code object, using a read-only mapping as its locals. The gap is the other way a frame picks up state. Once it is cleared, which from 3.13 replaces its locals with a writable dict, code can put objects in there. Since we keep reusing that frame, the objects persist across unrelated tracebacks.

My fix is to remember which read-only mapping we passed in when creating the frame, stored as `traceback_locals` next to `traceback_frame`. The unchanged check then also compares `PyFrame_GetLocals` by identity against that mapping. Identity is the cheap, exact test. Any replacement of the locals, however it happens, shows up as a different object. I prefer this to checking whether the locals are empty or of a particular type, because that would depend on version-specific frame internals. `PyFrame_GetLocals` returns a new reference, so I drop it after comparing. I only read `f_trace` if getting the locals succeeded. If either read fails, the pointer is null, the error is cleared, and the frame counts as changed, the same as the current policy. `traceback_locals` has to be declared in the function's data struct, which I still need to look at. It also has to be assigned before the new frame is stored.

A test should raise through the function, take the traceback frame, call `clear()` on it, and write into `f_locals` if that is writable. The next raise must then yield a different frame object whose locals are still empty. A plain second raise with no interference should still return the same frame. The existing trace-function case should keep passing.